The simulator's run code needs to ask whether the driver's command line carries a given option anywhere in it, not only in first position. Today only the image-naming check is exposed. The answer should follow the driver's own reading of options: '-' or '/' prefix, in any case.

This file already knows how the driver reads its arguments. NamesImage only looks at arguments[0] to decide whether it names an image file. The option-word matching sits in the anonymous namespace as IsOptionWord, which probably accepts '-' or '/' and ignores case through strcasecmp. Code outside this file cannot reach that matching. A caller that wants to know whether some option was passed would have to write its own comparison, and that copy could drift from how DriverArgumentsFault and the driver parse the same line.

So I am exposing a small public function, declared in the header next to NamesImage. It runs std::any_of over the arguments and reuses IsOptionWord, so there is one definition of "this argument is that option". It returns false for an empty list. One case needs a look: an argument that is really the value of an option that takes one (the kind IsTakenValue tracks) still counts as a match. Tests should cover "-word", "/WORD", mixed case, the option in a later position, absence of the option, and an empty vector.